At startup no results notation is selected, so the report line "notation éclair" comes out empty until the user picks one. The program should start with the "d1, Dominante, d9" notation checked and write results that way by default. The other notations should stay available, and the report should reflect whatever the user actually has checked.

Today Controles_de_depart sets up the grid, the autosave menu item and other controls, but it leaves every NoTexp item unchecked. The report therefore writes "notation éclair : " with nothing after it when no image is loaded, and that state is really a missing default. I will check NoTexp(5) in Controles_de_depart, next to the MNSav(1) line. I am not touching the report code: it already derives the line from the checked items, so once item 5 is on it should read "d1, Dominante, d9". A startup test should pin down that, of items 1 to 5, only item 5 is checked. The same test can also check the TgrilleMax captions 63, 127 and 255.

This default breaks the report tests. The no-image test must now expect "notation éclair : d1, Dominante, d9". The images test checks items 2 and 4 to exercise a user's own choice, and with this change item 5 is already on. That test must first uncheck item 5, or else its expected text would silently include a third notation. The multi-item formatting it verifies probably stays unchanged.